The entry-name decoder carries its own private routine for encoding a code point back into UTF-8 bytes. This duplicates what the project's shared UTF-8 support under device/ is meant to provide, and the copies can drift apart. Decoded entry names should be produced with the shared UTF-8 encoder, keeping the output byte-for-byte the same as it is today.

In this file, DecodeEntryName reads stored characters one at a time, stops when it reaches a code point of zero, and appends every other code point to name with a local AppendCodePoint. That helper picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It is a generic UTF-8 encoder with nothing specific to entry names, so it belongs with the shared UTF-8 code, probably in device/utf8.h. My plan is to include that header, delete the local helper, and call AppendUtf8(name, cp) where the old helper was called. CharacterLength and kReplacement stay in the file.

Before switching, I still need to check AppendUtf8's declaration and behaviour. It has to take a std::string& and a uint32_t, and it must encode the same byte sequences for every range the old code handled. The replacement character 0xFFFD falls in the three-byte case. The local helper never clamped values above 0x10FFFF and did not treat surrogates specially, so I should confirm that the shared encoder does not quietly change what happens for those inputs. Tests should decode names containing one-, two-, three- and four-byte characters, a replacement character, and an embedded zero that ends the name, and check that the resulting bytes are unchanged.